The report tests for the plant assessment only compare text primitives, so nobody can see how the rendered pages actually look. I want a way to get the pages of these tests as PNG images in a folder I pick, without changing normal test runs. Two tests should use it, the one with missing table values and the one for the table method. The check for the index formula is also too loose. It only confirms that " Sum q" exists somewhere. It should confirm that an empty index keeps the next symbol directly after the preceding one on the same line. The leftover dead code in the table-method test should go.

Right now the fixture renders the report into a TDatenWindow and hands the tests a vector of TAnzeigeliste pages to search. Nothing produces an image, so layout problems such as overlapping subscripts or badly placed "n. v." cells only show up when someone opens the real output. I'll add a small protected fixture helper that takes a base name. If the environment variable KV_SEITEN_PNG is set, it writes the pages of *f as PNG files into that folder through SeitenAlsPNG and expects that to succeed. If the variable is unset, the helper does nothing, so CI and ordinary runs stay unchanged and no files are left behind. An environment variable fits this better than a new test or a compile flag, because it is opt-in per run and needs no rebuild. I'm passing 1 as the last argument to SeitenAlsPNG, probably a scale or resolution. I still need to check what it means there.

I'll call the helper in FehlenderTabellenwertErscheintAlsNichtVerfuegbarNieAlsN right after the pages are taken, and in SeitenZeigenDieWerteDesTabellenverfahrens right after Seiten(), before the size assertion. That way an image still comes out even if a later assertion fails. In that second test, the unused anlagenblatt::TFormblatt* kein together with its (void) cast is just noise, and I'll delete it.

For the index test, Finden(seiten, " Sum q") only proves that the text is present. I'll walk the texts of seiten[4] and look for the sequence " Sum q", then an empty text for the empty index, then "x (e". For each match, the third text must start at the first text's x plus its ausdehnung.cx, within 1.0, and sit on the same y. I'll count the matches and expect exactly one. That pins down that an empty index takes up no width and does not move the baseline. The loop bound i + 2 < h.size() keeps the lookahead inside the vector.

Edge cases: if the folder in KV_SEITEN_PNG does not exist, the EXPECT_TRUE fails, and that is correct because the user asked for images. The page index 4 assumes the five-page layout, which the other tests already assert.